The status recorder checks, before every row it writes, that the file at the recording path is still the one it opened and is still writable. On Unix that check re-encodes the path and does two stats, one of the path and one of the open handle, every single row. That is wasted work on a per-row path. Each row should cost one stat of the path, and the recorder should still detect removal, replacement and the read-only mark exactly as it does now.

Today `file_changed()` calls `QFile::encodeName(path_)` on every row, stats that path, and then runs `fstat` on `file_.handle()` so it can compare inode and device. The handle's identity cannot change while the file stays open, so the `fstat` result is the same every time and only the path side carries new information. The encoded path never changes after `start()` either. So in `start()`, right after the open succeeds, I encode the path once into `native_path_`. Then I `fstat` the new handle once and keep `st_dev` and `st_ino` as `quint64` values in `device_` and `inode_`. The per-row check becomes a single `stat` of the cached path, compared with those stored values, and the writable-bit test on `at_path.st_mode` stays as it is.

If that one-time `fstat` fails, I leave `device_` and `inode_` at zero, which I reset first. Any later comparison then reports Removed rather than passing silently. I cast both sides to `quint64` so `st_ino` and `st_dev` compare the same way regardless of the platform's type widths. The new members go in the header. A test should confirm that deleting the file, or renaming another file over the path, still makes the next row report Removed. It should also confirm that clearing the write bits reports ReadOnly, and that a restarted recording picks up the new file's identity.